Reading a name-value file today places no limit on its size, and it treats a pipe or a device like any other file. A pipe can block the read forever, and /dev/zero never ends. Loading should accept only regular files, within a size bound that suits the kind of file, and each error should say what went wrong.

Right now NameValueList::load takes only a file name and reads it with FileIo::readAll(fileName). It cuts the content at the first NUL and decodes it. When a file begins with the UTF-8 mark but is not valid UTF-8, it throws a FileError whose message is an English sentence with the line number built in. FileIo::readAll itself is being changed to take a FileKind, which bounds the size and lets it refuse anything that is not a regular file. So load has to accept a kind and pass it along, and the header now includes platform/FileIo.h so FileKind is declared. Each caller picks its own bound. I would rather do that than have one fixed limit inside load. The UTF-8 refusal becomes FileError::Kind::NotUtf8, carrying the file name and the line number, so the wording lives in one place.

Every caller of load has to be updated, and probably the Configuration or Language kind fits most of them. The tests should check three things: a pipe and a link to a pipe fail with NotRegularFile without hanging; a link to a regular file is read as that file; and missing files, folders and unreadable files each report their own kind.